The inlet design loop has no test showing that it behaves correctly. When a user opens the inlet list from the main window and reloads it, the list should close and appear again with fresh data. It should keep doing this until the user chooses to exit. Only then should the loop finish. A regression here could trap users in the loop or drop them out too early.

Opening the inlet list through mnuInlet_Click probably starts a loop that shows the FrmInletFlex list as a modal dialog. A refresh closes that showing and reopens the list. Only cmdflexexit is meant to end the loop, and it should leave session_->design_loop_done set. I want a test that pins down both halves of this. The refresh button must lead to exactly one more showing. The exit button must finish the loop. I use a project with one INLET row, the RAVELGRIT product, and the main form shown on the desktop.

A modal dialog blocks, so I drive it with qt::testing::when_shown<QDialog>. The handler counts each showing. On the first showing it registers itself again before clicking refresh, so it also catches the next showing. On the second it clicks exit. The test expects showings to equal 2 and design_loop_done to be true. Afterwards I unload the main form and process events so the next test starts clean. The test code also needs the QDialog include.

The save path of the project details form touches the main form's status bar, which may not exist in this setup. That call probably needs a null check. get_project_records should also raise a clear error when no project database is open, rather than dereferencing a missing connection.